Several source files, including the host identity loader, no longer match the project's formatter style. There are overlong lines, continuation lines indented off by one column, unsorted includes, and `STACK_OF(X509_NAME)*` pointer declarations that the formatter spells differently. A formatting check, or anyone running the formatter, produces noisy unrelated churn. The files should be brought into the formatter's canonical layout with no change in behaviour.

The identity source reads as hand-formatted. In `IsPrivateKeyLabel`, the suffix comparison sits on its own line that runs past the column limit. The second parameter of `LoadHostIdentity` is indented one column short of the open parenthesis, and its declaration in the header has the same fault. `STACK_OF(X509_NAME)*` is written tight. The formatter treats `STACK_OF(...)` as an ordinary macro call, so it cannot tell that a type comes before the star. It sees a multiplication and writes `STACK_OF(X509_NAME) * acceptable`. That looks odd, but I accept the formatter's output rather than fight it with exclusion comments per line. Otherwise the check keeps flagging these lines. Every edit is whitespace only: the logic of `IsPrivateKeyLabel`, `AdmittedBy` and `LoadHostIdentity` stays the same.

Running the formatter over the rest of the project touches the same sort of thing elsewhere. In the tests it regroups includes, splits long chained calls and aligns trailing comments. In the benchmarks it sorts `<cerrno>` and breaks up the `BENCHMARK` chains. It also re-indents the long `ok =` chain of `Set` calls around the `#if LIBCURL_VERSION_NUM` branches. The include regrouping in the test file changes order, so it needs a build to confirm nothing depended on the old order. No new test is needed. The existing suite should simply pass unchanged, and the format check should come out clean afterwards.